The add-account dialog gives no hint about where the password will be kept. When no keyring is available, the user should be warned before saving. When a working keyring is present, the dialog should stay quiet, because a needless warning would only confuse users.

The keyring tests run against a real GNOME Keyring on a private session bus and cover storing, reading and migrating passwords through PasswordStore and AccountManager. Nothing covers the account dialog. The dialog is about to gain a warning label, findable by the object name lblNoKeyring, that appears only when no keyring can be reached. Without a keyring, passwords probably fall back to weaker storage, which is why the user should be told. The harder case to get wrong is the quiet one: a check that wrongly reports "no keyring" would nag every user. So I pin down the opposite case here, where a keyring exists, by building FAddAccount with no parent and asserting that it has no such QLabel child.

Building a widget needs a full QApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. That probably means the test now needs a display or the offscreen platform in CI, which still needs a look. The case where the label does appear belongs in a test without a keyring, not in this fixture.